Four-character record tags and the host version number are spelled in several different ways across the code. Some places use hand-written hex with a comment, some use hostsim's fourcc helper, and some use raw hex. The records library and hostsim should share one readable definition, so that the same tag cannot quietly drift between components.

In this header, FCSystemStaff declares kTag and kResizeTag as literal hex values: 0x534F4975 with an 'SOIu' comment, and 0x64744C50 with a 'dtLP' comment. Only the comment ties each number to its tag, so a typo in either one would go unnoticed. Hostsim writes the same tags with its own fourcc() helper. I can't just reuse that helper here, because a records header should not depend on the simulator. So I'm adding a small shared fourcc macro under common/, plus a shared host-version constant, and both sides will use them. Hostsim files, tests and the TagRules shape table move over too, including the entries that were raw hex with unprintable bytes.

The new macro has to be constexpr-usable and must pack bytes big-endian, matching the existing values. kRecordSize, kResizeRecordSize and kNoResize stay as they are. A test should check that the macro's values for "SOIu" and "dtLP" equal the old hex constants exactly. It should also check that FCSystemStaff::kTag equals what hostsim uses for the same tag.